Setting VELMORA_LOCK_WAIT_SECONDS to an empty value is silently treated as if it were unset, so the command quietly waits the 30-second default. Someone who writes the variable with nothing after it has asked for a bound and not given one. That should be refused like any other bad value, stopping every command with status 2 and quoting what was given. The variable's help text also needs correcting. It should mention that empty values are refused, that a command waits once for each lock, and point to the section on a lock another process keeps instead of promising exit 1.

Right now readLockWait gets the value through textOf(lookup, ...) and returns as soon as that comes back empty. Given the symptom, textOf probably treats an empty string the same as a missing variable, so an empty VELMORA_LOCK_WAIT_SECONDS never reaches the validation. options.lockWaitSeconds keeps its default, and nothing goes into options.refused. I shouldn't change textOf itself, because other variables likely rely on its empty-means-unset behaviour. That is a separate decision for each of them. For this one variable I'll call lookup directly, return only when it gives nullptr, and copy the result into a std::string.

Once an empty string gets through, the existing checks already reject it. find_first_not_of over an empty string returns npos, so plain is true. But from_chars on an empty range fails with an error, so the refusal message is pushed, and it quotes the empty value as "". I don't need a special branch. The rest stays as it is: the digit-and-dot filter, the end-of-input check, isfinite, and the 0 to kMostLockWaitSeconds range. The only other edits are to use the string directly instead of dereferencing an optional. I'll also extend the comment above the function to say why empty is refused.

The help entry in kVariables has to say that an empty value also stops every command with status 2. Its old claim that the command "exits 1" after giving up is no longer accurate. The status is now described under "A lock that another process keeps", and the command waits once for each lock, so the text should say that and point there. That section, and any generated documentation built from this table, still needs a look to make sure they agree. Tests should pin down that an empty value ends up in refused with the quoted empty text, that an unset variable still leaves the default, and that "0" is accepted.